The helix reader spends needless work on each record of a structure file. It builds full records for lines that cannot matter, re-tests whether each record is a backbone atom, and checks the chain twice even when both helices read the same chains. Large files should read faster.

Today read_helices calls is_backbone_record on every record it is handed. That repeats a test read_records already makes before it holds a line. It then runs chains.helix_1.selects and chains.helix_2.selects on every record, even when both selections are identical. My plan is for read_records to promise it hands over only backbone atom records, through a pdb_lines method that fills a record only for such lines. With that promise, the callers can drop the filter, and is_backbone_record goes away entirely, both its definition and its declaration. The structure cache and the fuzzer have to stop using it too. The fuzzer should now abort if any non-backbone record reaches the callback.

For the chain test, I add a `same` flag to helix_selections, computed once through a defaulted operator== on chain_selection. When `same` holds, the helix 2 result just reuses the helix 1 result. selects itself gets a fast path for one-character chains. It must still reject an empty chain when no chain is picked, matching the old empty-only_chain_ guard. Tests should check that records outside the backbone never reach the callback. They should also check that a selection of differing chains still tells helix 1 apart from helix 2.